Building or refreshing the tag index over the folder's tag databases cannot be cut short today. Once started, it reads every "*.ini" file to the end, however large, so a caller that wants to give up, for example because the folder changed again or the window is closing, has to wait it out. I want build and refresh to be stoppable on request, soon even inside a large file. A stopped run must yield nothing at all, never a partial index that looks like the folder's, and the index it started from must stay untouched and usable.

Today TagIndex::build makes an empty index for the run directory and returns its refreshed(). refreshed() walks the "*.ini" files with findFile. For each file it takes a stamp, reuses the old IndexedDatabase when the stamp matches, and otherwise calls indexDatabase on the file's content. indexDatabase returns an IndexedDatabase by value and loops over every list and every item until it finishes. Nothing in that path can be asked to stop, so the whole folder is always read, including a file with tens of thousands of items.

The fix is to pass a stop question down the whole path. I'll use a std::function<bool()> named stopRequested, not a pointer to an atomic flag. A callable lets the caller decide what "stop" means, and tests can drive it deterministically by counting calls. The picture index tests are moving to the same callable style for the same reason. refreshed() asks it before each file, and on a yes it closes the search and returns nothing. indexDatabase asks it every kItemsBetweenStopChecks items, 4096, which is far under a millisecond of work. A huge file then delays a stop only briefly, and the check costs little against the per-item work.

To make "stopped" impossible to confuse with "done", the new overloads return std::optional: indexDatabase, TagIndex::build(runDirectory, stopRequested) and refreshed(stopRequested). If a file stops partway, refreshed() has to close the search before returning nullopt. The existing build(runDirectory) and no-argument refreshed() stay as they are for callers, now dereferencing the optional from a call with an empty function. An empty function is never called, so those paths cannot come back empty. refreshed() is const and builds a separate fresh index, so a stop leaves the original as it was.

Some call sites have to change. fromContents now dereferences the result of indexDatabase. In the tests, ReadsWhatTheStoreReads dereferences it too. The header gains <functional> and <optional>. stopRequested defaults to an empty function on indexDatabase so other callers keep compiling. For TagIndex I'll add overloads instead of a default argument, because build(runDirectory) has to keep returning a plain TagIndex.

The edge cases depend on when the stop question is asked. It is checked before each file, so a stop answered on the first question gives nothing even for a one-file folder. Inside indexDatabase the counter starts at 4096 and is decremented before each item. The first in-file question therefore comes on the 4096th item, and a file with fewer items is never asked inside. That is why a test of stopping inside a file needs a large file. A reused, unchanged database asks nothing itself.

Tests should pin down three things. First, build on a 20000-item file with a stopper that says stop from its first question gives nothing, and so does one that says stop from its second question, which can only come inside the file. A stopper that never stops gives all 20000 items. Second, refresh three changed files, one of them large, with a stopper that stops at question 1, 2, 3 and so on. Each run either gives nothing or matches the unstopped refresh in database count, item count and lookups such as "pear" and "tag1999". More than three runs should be stopped, which proves the question is asked both between files and inside the large one. Third, the starting index must still find "apple" and not "pear".